Only the installer expands a CSD file inside the fixed-size decode arena, and that expansion is tied to writing a replacement of a product file on disk. The CSD commands that test and check entries cannot use it, because they only want the bytes and count what they read, so they decode another way. A file that passes a check could then fail at install with 15, or the reverse. Testing, checking and installing an entry should expand it under the same memory limit and give the same result, with the failure cause available to every caller.

Today this header declares three entry points. decode_file and decode_file_in_arena take a source path and a destination path. decode_entry takes the CSD directory and image folder descriptors with relative names and an optional ManifestFile. All three return a bare int. The header comment covers two jobs. One is the arena: a fresh DECODE_ARENA_SIZE arena per call, used as the decoder's resource without swapping the default, and 15 when it is too small. The other is the file handling: the source must be a regular file reached through no link, the output goes into a Replacement, timestamps and owner and permission bits are copied, and nothing partial is ever left. That coupling is the problem. A CSD command that tests or checks an entry has no destination, and it reads the stream itself so it can count what it consumed. It cannot reach the arena discipline without also taking the file layer.

I want this header to keep only the arena part: decode a stream into a write callback inside a fresh arena, and report what happened. There will be two overloads of decode_file. One reads from a descriptor, for the installer. The other takes a ReadCallback, for the commands that count their reads. Both take a WriteCallback and the seed. The arena size defaults to DECODE_ARENA_SIZE and arena_used is optional, so decode_file_in_arena is no longer needed. Both return decode_stream's DecodeOutcome rather than an int. That lets every caller see the error as well as the result code, which the decode_stream tests now check through Error::ok. When the arena cannot be had, the outcome is 15 with Error::out_of_memory, and a fixed cause text for that case lives here so each caller reports it the same way.

One alternative would be to keep the path-based decode_file and add a test-only flag that skips the write. That leaves two code paths around the arena and still forces a path-shaped source on callers that read through a callback. Another would be a callback variant next to the path variants. But the path and replacement logic has nothing to do with memory, and it belongs with staging an entry. The installer flow now pulls in stage_entry.h and entry_batch.h instead of this header, so decode_entry, with its manifest check and its rules about opening the source and replacing the destination, probably moves there. I still need to confirm the regular-file check, the time and permission stamping, and the "destination exactly as it was" guarantee all survive in that move, not just the decode.

Edge cases stay the same. arena_used gets 0 when no arena was obtained. An arena too small for a file must end that file with 15 and must leave the next file able to decode with the shared decoder, whose window carries over. The process default memory resource must be restored and never used during the decode. The write callback may now be called with partial output before a failure, so the caller decides what to keep. The staging code must write nothing into the product until the outcome is OK.

Other callers need work too. Every user of the old int-returning decode_file and decode_file_in_arena, in the installer flow and in the CSD commands, needs updating to use DecodeOutcome's result and cause. The CSD commands should switch to the callback overload so checking goes through the same arena.

For tests, the arena test will open the source with platform::open_source_path, collect the output in a string, and write the destination only on DECODE_OK. It should pin down that sizes too small give DECODE_BAD_STREAM and leave "old" in place, that a full-size decode right after still succeeds, and that the default resource is neither replaced nor touched.